The xbagent subcommands each carry a hand-written usage string and parse their arguments by hand. The `info` command is one of them. Its help text, its option list and its check for one positional argument are written out separately and can drift apart, and each command words its usage errors differently. Every subcommand should produce its help and its usage errors the same way, and `info` should move over with the rest. Its behaviour should stay as it is: one backup directory DIR, an optional `--json`, and the same exit statuses.

Today `RunInfo` builds `Args` from a static `kUsage` block that repeats the description, the `--json` help and the exit statuses by hand. It then checks that exactly one positional argument came in and calls `UsageFail` with its own message when it did not. It reads the flag through `args.Has("--json")`. The list, binlog-info and restore commands are moving to a shared `CommandLine` wrapper, so `info` should follow the same pattern to stay consistent. I construct `CommandLine` with the name "info", the description paragraph and the exit-status epilogue, and register DIR through `add_option(...)->required()` so the parser enforces the positional. I bind `--json` to a local bool through `add_flag`. Then I call `cli.Parse(argv)` and pass the parsed string to `AbsolutePath` as before.

The rest stays exactly the same: the `IsDirectory` check that fails with "does not exist", `ReadBackupFacts`, and the JSON object with directory, manifest and verification. The hand-written "info needs one backup directory (DIR)" message goes away, and the parser's own wording replaces it. I still need to check that `CommandLine::Parse` exits with status 2 on a missing or extra argument, to keep the documented "2 bad usage". A test should pin down four things: a missing DIR and an unknown option both give exit 2, `--json` still prints the three keys, a nonexistent directory gives exit 1, and `--help` output includes the description and the exit-status text.